The KOB bridge and simulator sources are formatted inconsistently. Access specifiers sit flush with the class, trailing comments are aligned by hand to different columns, and short function bodies, loops and conditions are packed onto single lines. The code should follow one consistent style, so that diffs stay about behaviour and not layout.

In the KOBBridge header, public: and private: sit at column zero. The member comments on optionSerial_, current_, present_, open_ and removals_ are padded out to uneven columns. The related sources do something similar: they put one-line bodies for open() and close(), single-line for loops and a do-while on one line, and wrap an if and its bare return in onReceived across two lines. None of this changes behaviour. It only makes the code look uneven and invites formatting noise in later edits.

I am reflowing everything mechanically, the way an automated formatter would, and not touching it by hand piece by piece. That means indenting access specifiers by two spaces, aligning runs of trailing comments to a shared column with at least two spaces before the //, splitting one-line bodies and loops onto their own lines, and joining short conditions up to the line limit. The same rules apply to SimControl and the test helpers so the codebase stays uniform. No identifiers, logic or comments change. A test therefore needs nothing new: the existing build and test suite should pass unchanged, which confirms the reformat is behaviour-neutral.